The view file reader accepts some files that it should refuse, and its error messages can contain bytes that are not text. A NUL byte stops the JSON reader, so anything after it, including junk, is silently ignored. When an object gives the same key twice, one value wins quietly, and nobody can know which. When the reader's message quotes bytes that are not valid UTF-8, or are control characters, the message itself stops being valid UTF-8. Such files should be refused with a clear reason, and every message should be readable text.

Today the first pass over the view file is a SAX syntax check. It accepts every key as it comes and only bounds the nesting depth on entering and leaving objects. So a repeated "format" or "distance" simply passes, and the later value probably overwrites the earlier one without anyone seeing it. I'll track the keys of each open object: push a fresh set when an object starts, insert each key into the innermost set, and pop the set when the object ends. A failed insert stops the check with "it gives the key "…" twice in one object". Scoping the set per object matters. "zoom" in both "section" and "later" is not a duplicate, and a test has to pin that down along with a repeated key in an inner object.

For NUL bytes, the reader treats the NUL as the end of input, so "\0junk" after a valid object looks like a whole file. The refusal has to name the NUL and its byte position, for example "a NUL byte at byte 42", and a NUL inside a name string must be refused as well. I still need to look at how the current error path reports positions.

Messages quote what the reader read, and raw 0xFF, 0x80 or Latin-1 é bytes would make them invalid UTF-8. I'll run every quoted piece through a printer that keeps whole, valid UTF-8 characters and writes anything else, plus control bytes and 0x7F, as \xNN. It should also cap the length, ending with "..." after a cut. The validator must reject overlongs, surrogates and anything above U+10FFFF. The test then checks that a \x escape appears and that every byte of the message is ASCII at or above 0x20.